The rounding functions (ceil, floor, fix, round) are meant to work on polynomial and rational matrices too, by rounding their coefficients, but those forms do not exist yet. Today, calling one of them on such a matrix reports "Not a real matrix", the same error as for a class they will never take. That misleads users and hides a gap that should be visible. Calls into a class a function is meant to take, but has no implementation for yet, should fail with their own error. Also, the element-count and complex-data helpers duplicated across the matrix sources should be shared.

Right now each elementwise member is described by a `Member` record with a user-level source name, an error tag, a message, and two function pointers, `poly` for classes 2 and 3 and `rational` for 4 and 5. Every member, the rounding ones included, sets both pointers to nullptr. In `elementwise`, an out-of-range class, or an object class whose pointer is null, ends in `refuse`, which records the source text such as "ceil(A(2x2))" and raises `MatError` with the member's message. So `ceil` on a polynomial matrix says "Not a real matrix ", exactly what `floor` on a wrong class would say. The record cannot tell "this class is outside my domain" apart from "this class is in my domain but has no implementation yet".

I want to store that distinction directly. Each `Member` gets a flag saying whether classes 2 to 5 belong to its domain, plus a per-class table of runners in place of the two loose pointers. The arithmetic sources already dispatch through a per-family table, and that table is moving into a shared kernel header as `ClassTable` with `entryFor`. Reusing it here, rather than keeping a private `poly`/`rational` pair, lets the four families be looked up the same way everywhere. The rounding members set the flag to true with an empty table. `abs`, `arg` and the `plain` members set it to false. When a class is in the domain and has no entry, I still want the source text recorded, so I split `refuse` into `describe`, which only sets the error source, and the noreturn `refuse`, which calls `describe` and then `MatError`. The unserved path calls `describe` and then the shared `failUnservedClass` with the member's tag. A member that does not take objects breaks out of the switch and still reaches `refuse`, so those messages stay the same.

I considered filling the rounding pointers with a stub that raises. That would put a dummy function in every member and hide the policy inside it. A flag plus an empty table keeps the rule in one place. Real and complex still go through the element functions passed to each call, and the table only covers the object families.

Edge cases. The class-range check moves to `isValidClass`, and it has to reject the same values the old comparison against `MAT_REAL` and `MAT_C_RATIONAL` rejected. The empty check uses `hasNoElements`. This file treated a zero in either dimension as empty. The arithmetic file's old `isEmpty` needed both zero and is now moving to `isZeroByZero`. So I need to confirm that `hasNoElements` keeps the either-dimension meaning here, or 0xN inputs will change behaviour. An empty object-class matrix still returns an empty result before any dispatch, so it never reaches the unserved error. That matches today's behaviour for empties.

Beyond the dispatch, `countOf` and `complexOf` are local copies of helpers that the statistics, arithmetic and comparison sources each define themselves. I am replacing them with `elementCount` and `ComplexElements::of` from the kernel header, including in both `MatApply` overloads, whose behaviour should not change. The other sources are dropping their own `kBadClass`, traits and dispatch templates in the same move, so the shared header has to provide everything they use.

Tests should pin down four things. `ceil`, `floor`, `fix` and `round` on polynomial and rational matrices raise the unserved-class error under their own tags, with the "name(A(rxc))" source text still set. `abs` and `arg` on those classes keep their old messages. Out-of-range classes still refuse. Empty matrices of each class return an empty result of the right shape and class, including the 0xN and Nx0 cases.